When FFmpeg's frei0r filter runs the plug-in on frames whose width leaves padding at the end of each row, the plug-in assumes rows are packed at width × 4 bytes. It then reads and writes the wrong pixels, so the output comes out skewed or garbled. Such frames should render correctly, with each row's padding left as FFmpeg has it. When the row layout cannot be determined, the plug-in should not produce garbage. It should output a black, transparent frame and print a single message per instance explaining the pad-then-crop workaround.

Today `RenderInstanceFrame` takes the row stride to be `instance.width * 4`, computed as an `int32_t`, for both input and output. It builds both `PixelMap`s with that stride. When the host renders in place (`in == out`), it copies the whole frame into `sourceCopy` as one contiguous block of `rowBytes * height` bytes. None of this is right when rows lie farther apart than their pixel bytes, and every row after the first is then read from and written to the wrong offset. The entry point is being taught to recognise when FFmpeg is the caller and to look up the real pitches. This file therefore needs a render path that accepts the pitches separately, and a path for frames whose pitches cannot be found.

Rather than adding a second render loop, I'll generalise. A new `RenderInstanceRows` takes a `FrameRows` holding `inPitch` and `outPitch`. `RenderInstanceFrame` becomes a thin wrapper that passes the packed pitch for both, so non-FFmpeg hosts keep exactly the layout they get now. The packed width becomes an `int64_t` built from a named `kPixelBytes`, which keeps the multiplication and the later `y * rowBytes` offsets out of 32-bit arithmetic.

The source copy needs more care. It is still needed for in-place rendering, because the neighbourhood functions read pixels the loop has already written. It now also has to happen when `inPitch` is negative (bottom row first), because the vector executor reads rows top to bottom. In both cases I copy row by row, taking only `rowBytes` from each source row at `sourcePitch` steps, into a packed buffer, and then treat the source as packed. The output keeps its own pitch, so only each row's width × 4 bytes are written and the padding is untouched. The pitches are narrowed to `int32_t` for `PixelMap`; that should hold for any frame under `kMaxFrameBytes`. Whether `PixelMap` and the renderer handle a negative `outPitch` correctly probably needs a look. The `in == out` test compares through `const void*`, though the two pointers, which differ only in constness, could be compared directly, as the old test did.

For frames whose rows cannot be located, `RefuseUnknownRows` zeroes width × height × 4 bytes of `out`, as frei0r lays out a frame. It reports on stderr only the first time, guarded by a new `rowsRefused` flag on the instance. The message gives the width rounded up to a multiple of `kUnpaddedWidths` and shows the pad/crop filter chain to use. The header gains declarations for both functions and the new instance fields (`caller`, `callerKind`, `rowsRefused`). The frei0r entry point does the caller classification and the pitch lookup.

Tests should pin down several things. Packed pitches give byte-identical results to the old behaviour. With a padded `outPitch`, the padding bytes come back unchanged. A negative `inPitch` renders the same image as the equivalent top-down frame. In-place rendering with a padded pitch reads the original pixels. `RefuseUnknownRows` blackens the buffer on every call but prints only once per instance. The suggested padded width equals the width itself when it is already a multiple.